The controls' test sources and headers are not laid out the way the project's formatter now wants. Empty class bodies are written without a space between the braces, and several statements run past the column limit. Running the formatter therefore leaves diffs behind, and that noise hides real changes. The files should match the formatter's output exactly, with no change in behaviour.

In this file the test fixtures CheckBoxTest and RadioGroupTest are declared with empty bodies written as "{}". The OnGetDBValue lambda assignment in ValueEventsReplaceTheProcessWideValues sits on one long line. The formatter's current settings want "{ }" for empty bodies. Probably they also set a column limit that this line goes over, so the formatter breaks it before the "=" and puts the lambda on a continuation line. The same pattern shows up in the gallery, form, mask edit and grid tests and in the combo box header, so I'm treating this as one formatting pass over every file rather than hand-fixing single spots.

I'm taking the formatter's output as it comes instead of rewriting code by hand, for example splitting the lambda into a named variable. That keeps the result stable across later formatter runs. Nothing semantic changes: the lambda body, the captures and the expected QVariant(1) stay exactly as they are. There is no new test to write. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.